A window created with resizable set to false does not reliably keep the size the program gives it. Once the page loads, the web view asks GTK for a natural size of its own, and the window follows that instead of the configured width and height. Later size changes from the program are also ignored. Separately, moving a window before it is shown can make it appear briefly at its old place first. A fixed-size window should take exactly the size it is given, refuse only the user's resizing, and open where it was placed.

Right now the constructor passes config.resizable straight to gtk_window_set_resizable. apply_size then splits on resizable_. A resizable window gets gtk_window_set_default_size. A non-resizable one instead gets a size request on the web view through gtk_widget_set_size_request. Both paths finish with gtk_window_resize. For a window GTK treats as non-resizable, the size comes from its content's natural size, and resize requests are ignored. So a size request on the view is only a lower bound. Once WebKit has loaded content and asks for a size of its own, the window follows the view rather than the configured size. The program also has no reliable way to resize such a window later.

The fix is to stop telling GTK the window is non-resizable. I will always call gtk_window_set_resizable(w, TRUE) and enforce fixed size at the window-manager level instead. In apply_size, both kinds of window get gtk_window_set_default_size. A non-resizable window also gets GdkGeometry hints whose min and max width and height both equal the target, using GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE, then gtk_window_resize. The user cannot drag the window to another size. Whenever the program calls apply_size, the hints are set again at the new size, so the program can still resize it. I am dropping the view size request entirely, since it is what let content push the size around. The old comment in the constructor becomes wrong and goes; the reasoning moves next to the set_resizable call. The clamp to 16-bit X sizes stays in place before any of this.

set_position has its own problem. gtk_window_move on a hidden window takes effect only when the window is shown, and X may map it at the old place first. When the widget is not visible but already has a GdkWindow, I will also call gdk_window_move with the same scaled coordinates. If no native window has been realised yet, that step is skipped and gtk_window_move alone has to do.

The test for the non-resizable window must not check the size too early. It should wait until the page's script has run, so the view has had its chance to ask for its own size, and then expect outer_size to be exactly 360 by 480. The test helper's run loop should also keep running briefly after the condition holds, so the view is not torn down while the page is still working. The accessibility bridge should be turned off in the test setup, since nothing there needs it.